The benchmarks cover the function list's filter over a million symbols, but nothing measures the data navigator pane at that size. We need to know how long it takes to populate the navigator from the host's symbol table. We also need timings for filling the visible functions page, first unfiltered and then with a pattern, and for answering event 13, which should refetch only once. The existing filter benchmark also assumes a pane handle is the object's address. It should get the object from the handle through the project's handle lookup instead.

The one benchmark today is BM_FilterKeystrokes. It publishes a million records through testhost::SymtabHost, creates a symtab data source through the exports, and times the fill. It then reaches the SymtabDataSource by reinterpreting the handle as a pointer. That only works while a handle is the object's address. Asking tesk::handles::object for the object and narrowing it with qobject_cast ties the benchmark to the handle layer rather than to that assumption. The cuihandles.h include comes with that.

The navigator has no numbers at all. Its cost at this scale has several parts. Populate asks the host, which pushes every record through the exports. Then the page on screen has to be filled, once with all functions and once with a pattern. An event 13 should lead to a single refetch, not a loop of them. I want each of these as its own counter from one run: populate_ms, page_fill_all_ms, page_fill_task_ms and event13_ms. There is also event13_fetches, which is the growth in SymtabHost's calls across the event.

I drive the pane the way a host does, with CuiDataNavCreate, Populate, Update, Event and Destroy. The tab and filter state goes through tesk::core::runPaneCommand with setvarfuncfilter, raisemoduletab and raisefunctiontab, instead of calling DataNav's internals. That is why datanav.h and panecommands.h are included. The benchmark then measures the same paths a real caller takes. The export table in the other harness now carries the navigator entries too, so these calls are exercised elsewhere as well.

The order of setup matters for what is timed. The first show fetches and fills the images page. I pump events after show so that this work stays out of populate_ms. Before timing populate, I set the filter to "*" and raise the module tab, so populate is not also filling the functions page. Raising the function tab plus processEvents is then the "all" fill. Setting the filter to "*task" and calling CuiDataNavUpdate is the pattern fill. The fetch count is sampled just before the event, so the earlier fetches are not counted. The run is a single iteration, with the data withdrawn afterwards, matching the filter benchmark.

The key thing to pin down is event13_fetches. The comment's expectation is one refetch, so a regression that refetches repeatedly or not at all shows up directly. The timings mainly catch populate or page fill growing badly at a million symbols. I should also check that qobject_cast does not return null for the navigator handle before relying on it.